Upgrade files made for devices on this protocol carry headers scrambled with a fixed 16-byte key, and the SDK has no shared definition of that key. The upgrade code needs it to read or check those headers before starting a network or alarm upgrade.

This header already holds the fixed wire values of the protocol in namespace zanwire, kFieldMask and kLoginMarker, under the rule that they give no confidentiality and are never printed. The header scramble key of upgrade files is the same kind of value. So I add it here as an inline constexpr 16-byte array, in its own namespace block marked for upgrade files. I prefer this to a private copy inside the upgrade-file code, probably UpgradeFile.h, which NetUpgrade includes. Keeping it here leaves one definition and brings it under the same no-print rule. I copy the key bytes exactly and do not interpret them.

The comment records the index rule. Byte n is XORed with key byte ((n mod 16) + (n div 16)) mod 16, so each 16-byte row of the header starts one key position later. That matters for headers longer than 16 bytes, such as the first 40 bytes the alarm upgrade sends. The code that applies the key still needs a look. A test should unscramble a known header and check bytes at positions beyond 16. It should also check that scrambling twice gives back the input, and that no log line prints the key.